The GLib ownership helpers live under the `platform::glib` namespace. Inside `platform`, code reaches them as a bare `glib::`, which reads like GLib's own C API and is easy to confuse with it. The helpers are moving to a distinctly named home, `glibsupport`, under `platform/glibsupport`, and scripted HTTP replies are moving to `scriptedhttp`. The loopback test server has to follow so that it still builds and behaves as before.

The loopback server's constructor creates its `SoupServer` through `platform::glib::adopt` and reports a failed local listen through a `platform::glib::GErrorPtr`. Its `recorded` method keeps each request's socket through `platform::glib::retain`. Its header, which changes alongside it, already includes `platform/glibsupport/GlibPtr.h` and declares `server_` and `sockets_` as `glibsupport::GObjectPtr`. So these three call sites are the ones still using the old namespace, and they will probably stop compiling once it is gone. I am only renaming them to `glibsupport::adopt`, `glibsupport::GErrorPtr` and `glibsupport::retain`. Behaviour does not change: the same listen flags, the same error message, and the same duplicate-socket check. The shorter name also lets the `adopt` assignment fit on one line.

I could add a namespace alias for `platform::glib` so call sites stay as they are. But that keeps the confusing name alive, and other files are being edited directly too. Other users of `platform::glib`, `platform::ScriptedReply` and the old include paths still need a search. A test is not needed beyond what already exists. The existing loopback-server tests passing, listening and recording sockets as before, is enough to pin the change down.